Message windows cannot show pictures stored as enhanced metafiles (.emf) or metafiles (.wmf). The picture loader accepts only JPEG, bitmap and icon files, and the header comment says metafiles cannot be drawn on this system. A message configured with such a picture falls back to the default image without explanation. A related problem: when libjpeg cannot be loaded, JPEG pictures fail silently and the user is never told why. What is wanted is for metafile pictures to appear with their shapes and colours, held to the same size limits as other pictures, and for a missing JPEG library to be reported to the user.

Today LoadPicture chooses a decoder by file extension. It sends jpg and jpeg to DecodeJpeg, bmp to DecodeBitmap and ico to DecodeIcon, and returns a null image for anything else, including emf and wmf. The size check SizeAccepted lives in the anonymous namespace. It requires positive sides, each side no larger than kMaxPictureSide, and an area no larger than kMaxPicturePixels. The bitmap header check, the Qt decoders and the JPEG header all use it. The metafile drawing will live in a separate unit, probably behind platform/Metafile.h, which provides DecodeEnhancedMetafile and DecodeMetafile. That unit needs the same limits, so the check cannot stay private.

I will move the check out of the anonymous namespace as PictureSizeAccepted and declare it in the picture header with its meaning. Every existing caller switches to the new name, so behaviour for JPEG, BMP and ICO stays the same. I prefer sharing the one function over copying the arithmetic into the metafile code: a second copy could drift from the constants the header publishes. LoadPicture gains two extension cases, emf and wmf. Both still go through ReadCapped, so the file byte cap applies to metafiles too. The header comment changes to list the two new formats, point to the metafile unit, and state that an oversized file gives a null image.

The second part concerns the missing library. When libjpeg does not load, JpegLibrary returns an all-null Jpeg, and DecodeJpeg silently returns an empty image. The other late-loaded libraries are getting a shared path to the user: a TMissingLibrary record holding the file name, a user-facing kind, and a TLibraryUse. ReportMissingLibrary passes it to a handler on the GUI thread and falls back to standard error when there is no handler or no application. To report the JPEG case I need the library's file name in two places: at load time and at report time. So I will pull the name construction, "libjpeg.so." plus JPEG_LIB_VERSION, into a small JpegLibraryFile function. That keeps the loaded name and the reported name from disagreeing. DecodeJpeg then reports it with kind "JPEG" and use Pictures before returning the null image.

One edge case is the reporting frequency. The header says ReportMissingLibrary is called at every failing use and the handler decides how often to speak. So calling it on every failed decode is intended, and I do not add my own once-only guard. The report happens before any libjpeg state exists, so it does not interact with the setjmp path. Cut or corrupt metafiles should give a null image, like a cut bitmap, so the window keeps its default picture. That behaviour belongs to the metafile decoders, but I need it to hold here.

Beyond this file, the picture header needs the new declaration and the updated comment. The sound code gets the same kind of missing-library report for libsndfile and ALSA. The build has to include the metafile unit.

For tests, the message-window test should become table-driven. It should check that a well-formed EMF and WMF each show at their drawn size and that a cut copy of each falls back to the default 125 by 41 image. It should also check pixel colours at known shape centres, a red rectangle and a blue circle, so the test proves the shapes were actually drawn and not just sized. It should keep the existing bad JPEG, good bitmap, missing file and cut bitmap cases, and confirm that the active message count equals the number of cases.